A scripted "click" on an option box in a scenario should act as a player's click on its box or its caption does: tick it and untick the others in its group. Scenarios that choose the gate's renderer or similar options need to rely on this.

A scripted click on a check box already ticks it whatever its caption. Option boxes probably do not get the same treatment in the scenario player's click handling. The player's own click on the box or its text ticks the option and clears its siblings, but the scripted path may not. I still need to check how the click is routed for option boxes. The cleanest fix is to send the scripted click through the same path a real click takes, so the group's exclusivity comes from the control itself. I would avoid setting the checked state directly, because that could bypass the unticking of siblings or the click events the form reacts to.

The test clicks LOGGate and then Fondu and expects both ticked. So Fondu must sit outside LOGGate's group, and DDXGate must stay unticked. Clicking DDXGate afterwards must untick LOGGate, which pins down that the group stays exclusive.